Reopening a folder of thousands of photos is slow. Today, every time dates taken are read for a folder, each JPEG is stated again to check whether its cached date still holds, and for large folders that costs more than listing the folder itself. Where the kernel can report changes to a folder's files, a file already seen and not changed since should be trusted without stating it again. Correctness must not suffer. A file changed through a symlink or a hard link elsewhere, or a folder replaced under the same path, must still have its date read anew.

Right now DateTakenCache is one class keyed by folder path and file name. Each entry holds the FileVersion (size, mtime in nanoseconds, inode) that the date was read from. readDatesTaken calls versionOf, which is an fstatat that follows links, for every JPEG name and then looks the result up with cache.find. A stat per file is therefore unavoidable, even when nothing has changed, and that stat is the cost I want to drop.

The plan is to watch each cached folder with inotify. A file stated while its folder was watched, with no notice about it since, can be answered without a stat. I don't want to graft a "trusted" bit onto the existing path-keyed API. Instead I'll split the header in two. FolderDates holds one folder's files, along with its watch descriptor, device and inode, and last use. Each entry carries an unchanged flag. DateTakenCache becomes the owner of the folders and of a FolderChanges object, which I only forward-declare here and hold in a unique_ptr. Because of that, the constructor, destructor and moves have to be declared in the header and defined where FolderChanges is complete. The call folder(path, folderFd) first drains notices for all folders, then returns that folder's FolderDates, watched. It compares device and inode so that a different folder now sitting at the same path gets its old entries forgotten. The eviction of the least recently used folder beyond foldersKept moves into forgetOldest, and forget has to unwatch.

The edge cases decide which entries may ever be marked unchanged. An inotify watch on a folder sees writes made through that folder's names. It does not see writes through a hard link elsewhere, or to the target of a symlink. So stating has to use AT_SYMLINK_NOFOLLOW, then follow a link for the real version, and count the file as watchable only when it is not a link and st_nlink is 1. find and store take that watchable flag. Network and FUSE file systems can change without local notice, so the watch is only placed on local kinds. Where no watch exists, behaviour falls back to stating every file. An IN_Q_OVERFLOW means notices were lost, so every folder's unchanged flags must be dropped, which is what distrust is for. A notice on the folder itself, such as it being deleted, moved or unmounted, should likewise distrust it and probably drop its watch. Watching through /proc/self/fd ties the watch to the folder that was actually opened.

Beyond the cache, readDatesTaken has to ask findUnchanged before it states anything. Jobs carry the stated file so the store can record watchability. Opening with O_NONBLOCK guards against a name that was replaced by a pipe after it was stated.

Tests should pin down three things. A symlinked photo whose target is rewritten elsewhere is read anew. The same goes for a hard-linked photo rewritten through its other name. A folder deleted and recreated at the same path doesn't serve stale dates. The plain case of rewriting a file in place still has to be noticed too.